Today a save keeps whatever streams the program chooses. There is no way to see a file's audio, subtitle and other tracks or pick which ones the saved cut keeps, or which sound track plays by default. Users want a Tracks window, reachable by a button and from the context menu, to choose this before saving. If a file's tracks cannot be read, they want a clear message saying so.

The main window header declares a QAction and a QPushButton for each control and a few messages like kCannotPlay, but nothing lets the user inspect or choose streams. I plan to add a tracksAction with no shortcut, a tracksButton bound to it as the other buttons are bound to theirs, and a private slot onTracksTriggered. The slot returns early when there is no file or a save is running. It reads the tracks with cut::ReadTracks, and if that throws a cut::CutError it shows a new kNoTracks message with the error's text. Otherwise it opens a TracksDialog seeded with the session's kept tracks and default sound, and on accept it writes the choice back into the session. The dialog is window-modal via open() and deletes itself on close.

Unlike the other actions, which only turn off while saving, tracksAction also needs a file, so showSession enables it on its own condition. I also put it in the context menu. The layout needs a kTracksButton entry. Tests should pin down that the action is disabled with no file and during a save, and that an unreadable file gives kNoTracks and no dialog.